The test helper that plays a unit read drives it through the form's old read-preparation entry point. Now that a UnitSession owns the protocol, reads start from the module's "Telit" greeting, or from Load once in programming mode. The helper should start reads the way the real unit or user does, so tests exercise the actual path.

Today playRead raises DTR and then calls form.PrepareRead() directly, before delivering the operator reply, the size reply, the entry lines and, when `finish` is set, the final OK. That bypasses how a read really begins. With the session in charge, a read comes either from the unit announcing itself with "Telit" while it takes commands, or from the user pressing Load once the session is in UnitMode::Programming. So I'll put the start into its own small helper. It raises DTR, so that the read goes on to the listing, and checks form.session().mode(). In programming mode it calls session().read(), and otherwise it delivers "Telit\r\n" on the fake port. Keeping it separate lets other tests start a read without playing the rest of the chain.

The edge to watch is that the mode is checked at the moment of starting. A test that leaves the unit in programming mode then gets Load semantics, not a second greeting. Callers of PrepareRead elsewhere in the tests probably need a look too. Tests should confirm that both branches still reach the listing and the final outcome.